When the name server never answers, steps that name a host, such as a printer port check or a device HTTP request, can wait for the system resolver's own give-up rather than their own deadline. A test is wanted that proves each such step ends within its deadline against a resolver that never replies, so this cannot silently regress.

The test helpers in this header can already move a process into its own network namespace, but nothing lets a test stand in a resolver that reads questions and stays silent. Without one, a stuck lookup cannot be reproduced on demand. I will add a helper to the peers header that forks a child. The child unshares a mount namespace, makes "/" private, enters its own network namespace, and bind-mounts a temporary resolv.conf pointing at 127.0.0.1 over the system's. It then binds UDP and TCP on port 53 and never answers, so no "port unreachable" cuts the wait short. Forking keeps all of this away from the test runner itself.

The helper returns fn's result as the child's exit status. If the child is still running after `limit`, it is killed and the helper returns -2. When the namespaces or mounts are refused, it returns -1 with the reason sent back over a pipe, and the test skips. The test should time tcpPortOpen and jsonHTTPGet against a made-up host with a 500ms deadline. It records each failure or overrun past 3s as a bit, so the assertions can say which step went wrong.